The fonts example shows a custom font in several sizes, the three alignments against a guide line, and a line whose text changes every step. It never shows a paragraph wrapped to a column, so users have no working sample of wrapping text and sizing a box to fit it. Add such a paragraph to the example. Include a word longer than the column, so users can see how that case is handled.

The example already draws text in several sizes with m_font, including a line of mixed scripts at {40, 262}, and then the alignments against a guide at WIDTH / 2. Wrapped text is the missing piece. I will put the paragraph in a free column to the right, at x 680 and 250 pixels wide, drawn at size 17 through Draw::TextWrapped. The text itself says what wrapping does, and it includes a path, /a/long/path/to/level.tmx, that is wider than the column and so has to be cut mid-word.

I want a visible frame around the paragraph. If I hard-coded its height, the frame would drift whenever the font or the text changed. Instead I take the height from Draw::MeasureTextWrapped with the same font, text, size and width, then draw a GRAY RectLines 10 pixels outside the text on every side. That makes the frame a visual check: if the measured height and the drawn lines ever disagree, it shows at once. The header comment gets the paragraph added to its list of what the example shows.